The simulated handheld accepts any value in register 57. A tool that starts a run with the width bit flipped from the handheld's own still succeeds, so the bench cannot catch that mistake. Such a run should fail with no effect and be counted. Both the handheld and the server should also report a digest of their memory at start and now, so tests can check what a session changed.

Right now THandheld::Execute takes its status only from the scenario's runStatus entries matching the run and step. Register 57 is set from config.flags in the constructor, and the tool may rewrite it afterwards, but nothing checks it. I'll compare bit 0 of regs_[57] with bit 0 of config_.flags just before the status-zero branch. On a mismatch I force a dedicated failure status and count it in widthErrors_. That status overrides any configured one, and because the code then skips the success path, the run has no effect. I test only bit 0, not the whole register, because the tool legitimately writes other values (0x76/0x77 and 0 at the end of a restore). A test should cover both flag values, the power-up default, matching and mismatching writes, and a value like 0x10. It should check the status, the width_errors count, that nothing is stored and the firmware kind.

For digests, both devices keep startImageSha256_, computed in the constructor once memory is set up, plus an ImageSha256() for the current contents. The hashing itself belongs in a shared Digest header, so the handheld and server calls are thin wrappers. The report likely needs the width_errors field wired in too, which I still need to check.